Syncing a brain edge or a collection item through the Supabase backend fails or comes back mangled. Their ids join parts with a U+0000 character, and PostgreSQL text cannot hold that character. Such entities should push and pull with their ids, and any parent ids, intact. This includes ids that contain "%" or a literal "%00", so that every id comes back exactly as it was sent.

Today `upsertParameters` and `batchParameters` put `entity.entityId` and `parentId` into the request unchanged. `fromRow` reads `entity_id` and `parent_id` back verbatim. A U+0000 separator in an edge id like "idea\0..." or a collection item id like "c1\0stickyNote\0..." cannot be stored in PostgreSQL text, so those rows are probably rejected. Changing the id scheme across the app would be far more invasive. I would rather keep the translation at this boundary: an escaping step on the way out and its inverse in `fromRow`, covering both entity and parent ids.

A plain rewrite of U+0000 to "%00" is ambiguous, so I also escape "%" as "%25", which makes the mapping reversible. Ids with neither character pass through untouched, so existing stored rows keep their meaning. Decoding walks the string left to right. It recognises "%00" and "%25" and copies every other character as it is. The batch path needs the same treatment as the single push. The test should push an edge id containing U+0000 and "50%", and batch-push an item id ending in U+0000 followed by a literal "%00". It should then check that both push answers and a pull return those exact ids, and that the parent id is still "c1".